Text taken from a setup script and used as a file name, registry or ini value, or argument goes through as raw script bytes today. Scripts are usually Windows-1252, so accented names come out garbled on this UTF-8 platform. These pieces should arrive as proper UTF-8. A script that is already UTF-8 should keep working as it is.

SetupScript keeps the whole text on the heap and hands out views into it. Callers such as SubstituteReferences and ReadPackageInfo copy those bytes unchanged into paths and values. A script written on Windows holds Windows-1252 bytes, and those are not valid UTF-8 here. I could convert each piece with Cp1252ToUtf8, or use AnyTextToUtf8 on each piece, but checking piece by piece could treat two parts of one script differently. A short run of bytes can happen to be valid UTF-8 while the full text is not. So I check IsWellFormedUtf8 once on the whole text in the constructor, store the result in m_bUtf8, and make SetupScript::ToUtf8 either pass a piece through or convert it. Any run of pieces then converts the same way as its parts.

In substitution, folders are paths of this machine and already UTF-8. They must not be converted again or scanned for references. The script's own text collects in a raw buffer and is converted when a folder joins the output. Because conversion can change lengths, PackageInfo cuts each key at its script length first and converts after. Tests should cover a Windows-1252 byte becoming its UTF-8 form, a UTF-8 script passing through unchanged, and a folder containing '%' or non-ASCII bytes staying exactly as it is.